On a Linux desktop whose screen reports more than 96 ppi (for example 144 ppi via Xft.dpi), text becomes far too large once a display scale such as "Sehr groß" is chosen. The scale is applied by hand on top of the 96-ppi design, and Qt also enlarges point sizes for the screen's ppi, so the text grows twice. Each chosen scale should give the same text size regardless of the screen's ppi.

Today StilAnwenden sets up the font fallback with SchriftErsatzEinrichten, switches to Fusion and applies the palette, but it leaves the application font as it is. Qt turns a point size into pixels at the screen's logical dots per inch, so a 144 ppi screen already makes the default font half again as large. The display scale is then multiplied on top of that, which is why text overshoots on such screens. I only touch the application font. I divide its point size by ppi/96, which gives the font the size it would have on a 96 ppi screen, and let the existing scaling work from there. The alternative would be to fold the ppi into the scale factor itself, but that scale is also used for sizes and geometry elsewhere, so correcting the font alone seems narrower.

StilAnwenden can run more than once. So I keep the very first QApplication::font() in a function-local static and always compute from it, never from the font set by an earlier call. That way the reduction cannot compound. I leave the font alone if it has no point size (a pixel-size font), if there is no primary screen (then I treat the ppi as 96), or if the ppi is within 0.5 of 96. I call setFont only when the result differs, to avoid needless font-change events.

The window-frame fallback elsewhere still draws its title at the screen's ppi, so that stays consistent with this. A test should pin down three things: at 96 ppi the font is unchanged, at 144 ppi the point size becomes two thirds, and applying a style twice gives the same size as applying it once.